The media engine's frame queue, packet lists and packet handler thread still guard their shared state with Qt's mutex and wait-condition types, while the rest of that threading code already leans on the standard library (atomics, std::function, std::deque). We want the engine's internal locking to rely on the C++ standard library alone, so that these classes no longer need Qt's threading headers. Behaviour must stay the same: the same data guarded by the same locks, no new deadlocks, and the packet handler must still wake promptly for new packets and exit promptly when asked to stop.

FrameQueue keeps two independent locks. m_freeMutex guards the block pool: m_blockSize, m_blocks, m_freeBlocks and the pool byte count. m_recordsMutex guards m_records, the ordered list of queued frames. Most public methods open a QMutexLocker on one of them for almost their whole body; push locks the records only after filling its block, releaseBlocks takes both, and dropOldest takes the record out under the lock and lets go before releasing it. Both mutexes are declared mutable because count, frontTimestamp, visitOldest and the block counters are const. Nothing in the file relies on QMutex features beyond plain exclusive locking, so std::mutex held by std::lock_guard is a direct swap.

I have to be careful about reentrancy and ordering, because QMutex and std::mutex are both non-recursive but a mistake with std::mutex is undefined behaviour, not just a hang. I check each path that holds one lock and calls into another method. clear holds m_recordsMutex and calls recycle, which takes m_freeMutex, a different lock. releaseBlocks takes m_recordsMutex and then m_freeMutex, the same order. push fills its block through takeFreeBlock before it locks the records, and takeFreeBlock never touches the records lock. So the order records-then-free holds everywhere, and no method locks a mutex it already holds. Swapping the types does not change either property.

I choose lock_guard over unique_lock because every one of these scopes locks once and unlocks at scope exit. Nothing waits, unlocks early or moves the lock. For releaseBlocks I could use std::scoped_lock on both mutexes. But the two sequential guards keep the documented order visible and read just like the rest, so I keep them.

The header drops QMutex and includes <mutex>, and the two members become mutable std::mutex. StreamManager needs the same treatment for its two packet-list mutexes. In readLoop the reference that picks the video or audio mutex also has to change type. PacketHandlerThread is the one place with a real semantic shift. QWaitCondition::wait took the QMutex and the loop re-checked isInterruptionRequested. std::condition_variable needs a unique_lock and a predicate. The interruption flag is set by QThread outside our mutex, so I add an atomic stop flag that requestStop sets before it calls requestInterruption and wake. wake then takes the mutex and notifies, so the flag is in place before the notify and the waiter cannot miss it. The predicate tests pending or stop, and the loop returns on stop. Any code that stops the thread only through requestInterruption, without going through requestStop, would no longer wake it. That still needs a look across the project.

Other headers that include these and relied on them pulling in QMutex transitively may now fail to compile. I should build the whole tree and add includes where that happens rather than putting Qt back. qAsConst, QVector and qDebug stay in FrameQueue, so the Qt containers are untouched.

A test should pin down the observable contract. One thread pushes frames while another calls popIfDue, trimBefore and dropOldest. Afterwards count, freeBlockCount and blockCount must stay consistent, every block must come back to the free list after clear, and releaseBlocks must run against concurrent recycles without deadlock. For the handler thread, the test checks that requestStop causes run to return promptly both while it is waiting and while a wake is pending, and that a wake issued just before the wait is not lost. Running these under a thread sanitizer would catch any ordering slip.